When the capture side's answer is late, the render effect plays the buffer's own multichannel signal. The capture side's echo canceller was given the mono block as the speakers' signal, so its reference and the actual playback differ. Echo cancellation suffers on loaded machines. Late buffers should play exactly what was sent.

Today ExchangeFarEnd sends a mono downmix of each buffer through farEndPipe.Exchange. It writes that block back to the buffer only when the outcome is Sent and listenOnly is set. On Answered it expands the answer and sets *frameCount to AnswerSamples(). Every other outcome leaves the buffer as it came in, including a late answer and a block held back. The capture side still treats the block it received as what the speakers played, so those buffers break its reference. With the far end on one channel, playing the own signal instead of the downmix probably doubles the echo it hears.

I'll keep Answered first. For any outcome other than NotSent I'll expand the mono block into the buffer, using frames and leaving frameCount unchanged. This still covers listen-only, and NotSent, where no capture side is connected, keeps the own signal. I'd rather exclude NotSent than list each late or held outcome, so a new outcome can't fall back to the mismatch. The render tests need to accept either the original or the sent block, shaped as ExpandMono writes it onto channels 0 and 1, wherever no answer plays. The header comment describing late answers also needs updating.